A mistyped or hostile levels.json can stall start-up or exhaust memory. Nothing stops it from asking for thousands of levels or waves, billions of old-form spawns, multi-kilobyte names, or upgrade levels near the integer maximum. I want every such count, length and upgrade level held at a limit far above any playable level, so the file still loads at once. Each value that gets cut should produce exactly one warning line in the log naming what was asked and what is used instead. Long names must never be cut through the middle of a UTF-8 character.

Today the loader trusts the numbers it reads. buildWavesFromOldForm reads enemy_spawn_count straight into its loop count, so a value like 2000000000 builds that many waves. Waves and upgrade-schedule arrays are kept at whatever length they arrive. Per-wave "count", schedule "levels" and enemy_upgrade_level reach the game only squeezed into int range by clampToInt. That avoids integer overflow but still allows a level near INT_MAX, and level-driven sums such as prices and laser damage are not meant for that. I would also bound upgrade levels at the purchase sites with one shared ceiling, so no side can buy past it either.

The approach is to cap values where the file is read, not to reject the whole file. One bad field then costs a warning instead of the level. Small helpers fit this: one trims an array to a maximum size, one clamps an integer field into a range and rewrites it as a plain integer, and one cuts text to a byte budget. The text cut has to step back over UTF-8 continuation bytes, otherwise a name made of three-byte characters comes out invalid. With a 256-byte budget and 200 copies of one three-byte character, the cut falls back to 255 bytes, which is 85 whole characters. Each helper warns only when the value actually changes, with a single "X is too large, using Y" line. That keeps the log countable.

The test should build one file that hits everything at once. It should have 152 levels, a 600-byte name, an old-form spawn count of 2000000000, 1500 waves with one wave asking for 10^12 units, a schedule entry asking for 10^9 levels, and upgrade levels of INT_MAX and -5. It should check that 100 levels and 1000 waves survive and that the name is a clean prefix. Each load-time warning should appear exactly once. After start, the stats should sit at kMaxUpgradeLevel or 0 as expected, the wave and schedule values should be capped, and the second level should log exactly two "too large" lines.